The package file code currently carries more than its job. The database connection's method for opening an encrypted Access-style package sits in it, so the package code has to include the connection and file-helper headers. Decryption is also one long function whose error paths each repeat the same cleanup. I want the package code to stand on its own with only the decryption logic, and the connection method to live with the connection class. Every error message and result for callers must stay exactly as it is now.

Right now `DecryptPackageImage` does everything in one body. It opens the input, reads and checks the `FileHeader` (magic, version, opslimit and memlimit bounds), derives the key with `DeriveKey`, and starts the secretstream pull. Then it opens the output and loops over length-prefixed chunks until `TAG_FINAL`. After the loop it rejects trailing bytes and flushes. Every failure inside the loop calls `out.reset()` before `fail(...)`, which is probably there so the output is closed before `fail` deals with the path. Below it sits `CAdoConnection::ConnectAccess`. That method is the only reason this file includes `tabula/AdoConnection.h` and `plinth/core/Files.h`, because it needs `GeneralTempMDBFilePath`, `RemoveTempFile`, `OpenFile` and the connection's members.

The move is simple. `ConnectAccess` goes unchanged to the end of the connection's source file, and both includes leave this file. That file then needs `tabula/PackageFile.h` for `DecryptPackageImage`, plus `sqlite3.h` because `SQLITE_OPEN_READONLY` is used there. I'll check whether it picked that up only indirectly before. Once the file-helper header stops being the place that pulls in sqlite, this matters. I also need to confirm that the package header actually declares `DecryptPackageImage`.

For the decryption body I split along its two natural phases. `OpenPackageStream` reads the header and starts the stream. `DecryptChunks` does the loop, the trailing-data check and the flush. Each returns null on success or the reason text, so the caller keeps a single `fail(why)` per phase. The caller also keeps the single `out.reset()` before failing after chunk decryption, which removes the repeated cleanup. I could instead give the helpers the `fail` lambda or the `error` pointer. Returning a `const char*` keeps them free of the caller's reporting and of `File` ownership, which matters because `out` must be opened only after the header checks pass, as it is today. The helpers take raw `FILE*` and go in an anonymous namespace so nothing new leaks out.

`DecryptChunks` needs the header by const reference, because the first chunk authenticates the whole header as additional data. The stream state is passed by reference from the caller, where it lives with `header`. The "wrong password or damaged package" versus "damaged package" split stays tied to `first`. The length check still rejects `clen < kABytes` or `clen > cipher.size()`. Trailing data after the final chunk is still refused. The flush failure still reports "cannot write the package database".

There is one small difference I make on purpose. Today, when `init_pull` fails, the function returns before `sodium_memzero` runs, so the derived key stays in the local array on that path. In the helper I record the result of `init_pull`, wipe the key, and then return. The wipe now happens whether or not the stream starts, and the returned text is unchanged.

Tests should pin each message to its cause. A file that is too short or has the wrong magic gives "not a material package". A bumped version gives "unsupported package version". An opslimit or memlimit outside the bounds gives "package header out of bounds". The wrong password gives "wrong password or damaged package". A later chunk flipped gives "damaged package", and so does a length field larger than a chunk plus its tag. A file cut mid-chunk gives "the package is cut short", and a byte appended after the final chunk gives "damaged package: data after the end". A round trip through `EncryptPackageImage` must still produce the original bytes. On the connection side, `ConnectAccess` with a bad password should still set `DbOpenError::Damaged` and leave no temp file behind.